The clock window's code reaches straight up into the application layer (for restarting and ending the program) and into the concrete Settings dialog class. That ties the clock to the top of the program and to one widget, so it can't be built or tested without pulling those in, and the dependencies run the wrong way. The clock should talk only to narrow, lower-level abstractions for program control and for the settings view. Closing, rebooting and the Message bar's effect on the dialog's OK and Cancel buttons must keep working as they do today.

Today ClockWindow includes "app/restart.h" and "dialog/settings_dialog.h". closeEvent and m_closeClick call app::requestTermination(), and tt_rebooterTimer and m_rebootClick call app::RestartProgram(). setSettingsDialog takes a dialog::SettingsDialog* and, if it is non-null, wires MessageBar::showingChanged to SettingsDialog::setMessageBarShowing with Qt::UniqueConnection. The time text header also comes from the clock folder. I want the clock to depend on a lower "face" layer instead. It gets a SettingsView interface that SettingsDialog implements, and a ProgramControl reached through face::program(). The app layer supplies ProgramServices, which forwards to the existing free functions, so behaviour stays the same.

Because SettingsView is a plain interface and not a QObject, I can't connect the bar's signal to a member slot on it any more. I move that hookup to connectComponents as a single lambda with the window as context, and it checks dialog_ before calling setMessageBarShowing. That also covers the case where the bar changes before any view is set: the call is skipped, much as before, when no connection existed yet. It also removes the need for UniqueConnection on repeated setSettingsDialog calls. The other file's m_settingsClick calls raise and activateWindow on the dialog, which the interface doesn't offer, so I drop them. openSection's contract already says it brings the dialog to the front. The Section alias moves to face::SettingsView::Section. In the dialog, makePage becomes a member that keeps typed pointers to the options, countdown and stopwatch pages.

A test should install a fake ProgramControl and a fake SettingsView. Close and the close menu item should request termination, and the reboot item and rebooter timer should restart. A showingChanged emission should reach the view, and emitting it with no view set must not crash.